VolumeSerial does the work of stepping up from a not-yet-existing path to its parent inline, inside the statfs retry loop. That makes the loop hard to read, and the reason for walking upward is not written down anywhere. I want it clearer and documented, with behaviour unchanged.

Today VolumeSerial starts from the path, or "." if the path is empty. It calls statfs, and while that fails with ENOENT or ENOTDIR it trims the path at the last slash. A path with no slash becomes ".", and one whose only slash is at position 0 becomes "/". Any other error, or failing at "." or "/", returns nullopt. The logic is right, but the three-way trim buries the loop's intent. Nothing says why we climb: the Windows directory may not exist until the first write, so its nearest existing parent decides which disk it is on.

I'll move the trim into a small helper in the anonymous namespace that returns the parent folder, using substr instead of erasing in place. The loop then reads as "while statfs fails, go to the parent", and I'll add a comment giving the reason. The results must match exactly. No slash gives ".", a leading-only slash gives "/", and anything else gives everything before the last slash. A trailing slash just drops the slash first, as it did before. A test should pin these cases: a missing nested path resolves to an existing ancestor's volume, a bare relative name falls back to ".", and "/missing" lands on "/".